In the date-comparison report window (fmRptCompFechas), the tab titles can come out cut short with "…", or some tabs can sit behind scroll arrows. Every tab title should show in full, all side by side, so users can read and reach each report type without guessing.

Right now the tab widget pcFechas is created with Qt's defaults. When the bar is narrower than its titles, the style may elide the text or add scroll buttons, and nothing here stops that. I want the tab bar always to lay out at its full size hint. So I turn off scroll buttons on pcFechas and set the tab bar's elide mode to Qt::ElideNone. That needs QTabBar included. With no arrows and no eliding, the bar's size hint probably feeds into the window's minimum width, so the window grows rather than cutting a title. I am not widening the window by hand with a fixed number, because that would break with other fonts or translations. The comparative prices window has the same tab setup, so it gets the same two settings.

The screen test should check, for every QTabWidget in the window, that the tab bar is at least as wide as its sizeHint and that every tabRect lies inside the bar's rect. That pins down that no title is hidden or cut. I still need to check that the window's layout actually honours the bar's minimum width on a small screen.